The Modified Dietz command reads the period's cash flows from the database twice: once for the flows that count toward the return and once for the full list it returns. Each call repeats work it does not need to. The command should read the period's flows once and return exactly what it returns today. That covers the listed flows, newest first, and the count of counted flows. The return, the gain excluding flows and the net external flows must match to the last bit. Those sums depend on the order of flows that share a date, so that order must not change.

Today get_modified_dietz runs two statements over the same date range. kCountedSql selects rows with included_in_performance = 1, oldest first, and feeds their dates and amounts to modified_dietz. kPeriodSql then selects every flow in the range, newest first, for r.flows. num_flows is the size of the counted result. The counted set is a subset of the listed set, so the second statement re-reads rows the first one partly covered. I want a single statement that lists every flow and marks which ones count.

Order is the hard part. Floating-point addition is not associative. If two flows on the same date have amounts that cancel at very different magnitudes, the sums come out differently depending on which one is added first. The counted query probably walks the (included, date) index, so equal dates come in row order. The period query walks the date index backwards, so equal dates come in descending row order. Reading the period result from the end therefore gives oldest first with equal dates in row order. Keeping only the counted rows then reproduces the old sequence. I could sort the counted rows in C++ instead. That needs a row id in the result and a stable tiebreak, which is more machinery than iterating backwards. I'll explain the order in a comment above kPeriodSql so nobody changes its ORDER BY carelessly.

I'll add `included_in_performance = 1` as an extra selected column. Because it tests equality rather than truthiness, a stored 2 is listed but not counted, which matches the old WHERE clause. The row mapper is a lambda: it reads that column (index 9, right after kCashFlowColumns, whose column count I should confirm), appends the flag to a parallel vector, and then delegates to map_cash_flow. The loop then walks the indices downward and builds pairs from the flagged rows. r.flows takes the vector by move, and num_flows becomes pairs.size().

A test should seed flows that share dates, with huge amounts that cancel mixed with small ones, plus a row with included set to 2 and one set to 0. It should compute the expected result by running the old counted query directly and passing its rows to modified_dietz. Then it compares num_flows, the length of the flows list, the three numbers through their JSON dumps, and the order of the listed dates.